Growing each candidate satellite both ways is the hot path of the search, and it does more work than it needs to. For every satellite it re-derives, from the global scoring settings, whether earlier walks may be followed and from what score. Then at every error point it re-checks that decision and whether a memo exists. Repeated walk bookkeeping also passes more than it needs to. I want the extension walk to run measurably leaner. The satellites found must be exactly the same whether following earlier walks is on or off.

Today grow_both_ways calls following_regime for every satellite. That reads global_mismatch_score, global_indel_score, global_maximum_scorereduction and follow_earlier_walks, and works out whether the memo is usable. It also gives a lowest score of -L - depth*costliest + 1. Then extend receives a FollowingRegime, and at each error point regime.holds tests usable and compares the score. choices_memorable also tests that memo is non-null. close_trail asks memo->trail_open() and passes edge, unit_begin, unit_pos, k, score and Ns every time, and add does the same at every recorded step. apply_operation is an ordinary template function called once per error in the loop.

Almost none of this varies per satellite. Only L differs from one satellite to the next. The rest depends on the sequence and global settings, so I will compute it once in forget_earlier_walks and store it as lowest_memorable_plus_L on the controller. grow_both_ways then subtracts sat.unit_length() to get lowest_memorable. When the memo is not usable, I store a sentinel, never_memorable = LLONG_MAX, and pass it through unchanged rather than subtracting from it, so nothing overflows. One comparison, sat.score >= lowest_memorable, then replaces both the usable flag and the null check. No int score reaches LLONG_MAX, so the test can never pass when the memo is unusable. That matters for extend_imperfect_forward and extend_imperfect_backward, which pass nullptr with never_memorable and must never touch the memo.

The catch is the usability condition. It currently requires global_maximum_scorereduction >= sequence_length + L, which depends on L. To make it per-sequence, I require at least 2 * sequence.length instead. A unit never exceeds the sequence, so this implies the old bound for every L and keeps the argument that the threshold stays -L. It is slightly stricter: between the two bounds the memo simply goes unused. That costs speed but not correctness. Because the decision now lives in forget_earlier_walks, grow_both_ways must call it whenever walks_memorised is false, usable or not. Otherwise lowest_memorable_plus_L would be stale or left at its initial 0. With 0 the comparison could pass when it should not.

For trails, I keep a local recording flag in extend instead of asking the memo whether a trail is open. The first memorable choice opens a trail with memo->open_trail(sat.unit_begin, k). After that, add only takes the edge, unit position, score, Ns and step. stop_recording closes with an add of walk_ended or walk_went_on. This changes the WalkMemo interface: close goes away, open_trail appears, and add loses the unit_begin and k arguments. I still need to update WalkMemo to match and check that it records the unit once per trail the way find expects. I also want apply_operation inlined, since a separate call adds overhead on every error point of the walk.

Edge cases: choosing never_memorable as the sentinel instead of zero, the per-satellite subtraction for each L, and follow_trail now taking the plain threshold. follow_trail should stop at the same score the walk itself would, so the threshold must be the identical value in both places.

Tests should pin down that results are identical with follow_earlier_walks on and off. They should use sequences with many repeated error points across varied unit lengths. They should include a maximum score reduction between sequence_length + L and twice the sequence length, where the memo is now disabled. The imperfect-extension entry points must still run without a memo.